QPaintable keeps its rendered picture behind a raw, owned pointer that subclasses assign and the destructor deletes by hand. This invites leaks and double deletes, and it makes `image()` copy through a pointer check. The paintable should hold its picture by value, and subclasses should still be able to draw on it in place.

Right now `m_image` is a protected `QImage*`. `setImage` deletes the old pointer and takes ownership of the new one, skipping the case where the same pointer comes back. `image()` dereferences the pointer or returns a null QImage. The destructor deletes it. Subclasses such as WindroseLegend allocate with `new QImage`, hand it to `setImage`, and then keep painting through the raw pointer. QImage is implicitly shared, so none of this indirection is needed. Holding it by value gives the same cheap copies and removes the ownership bookkeeping.

I make `m_image` a private value. `image()` returns it inline, and `setImage` takes a const reference. Subclasses still need to paint on the stored image, not on a detached copy, so I add a protected `canvas()` returning a mutable reference. `imagePointer()` goes away. Making the member private means every subclass that touched `m_image` or `imagePointer` directly must switch to `canvas()`. That covers the legend's draw, and the other paintables probably need a look too.

The destructor just resets the image. The .cpp definitions of `image()` and `setImage` are dropped. A null image still means "not rendered yet".

A test should check three things. `image()` is null before the first render. Painting through `canvas()` shows up in `image()`. A copy taken earlier is not changed by later painting.